The string engine's per-voice rendering has no way to be told which optional approximations or fast paths to take. Both the sounding strings and the idle strings that are skipped and only advanced follow one fixed behaviour. We want an engine-level setting that reaches every voice on each block, so the cost/accuracy tradeoff can be chosen in one place.

In RenderBlock, when skip_idle_strings_ is set and a voice is idle, the engine calls AdvanceIdle with only the jitter and block size, then continues. Every other voice is gathered into the strings array, and the count of sounding voices picks the RenderPrepared<1>, <2> or <3> specialization. None of these calls gets any engine-level configuration, so a voice cannot learn which shortcuts the engine wants. The fix is to pass the engine's shortcuts_ member as an extra argument to AdvanceIdle and to each of the three RenderPrepared cases. I pass it per call instead of storing it in each voice. That keeps one source of truth in the engine and means a change takes effect on the next block without syncing every voice.

The StringVoice signatures for AdvanceIdle and RenderPrepared have to gain the parameter, and shortcuts_ probably still needs to be declared and initialised in the engine. The sounding == 0 default branch renders nothing, so it needs no change. A test should confirm that the default shortcut setting still gives the current output, and that idle voices get the same setting as sounding ones.